When the tool writes its output under a hidden pending name, because it can't use an unnamed temporary file, only a handful of interrupt signals remove that file before the run ends: SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Any other signal whose default action kills the process leaves a stray ".unlzon-…" file in the user's folder. That includes SIGQUIT, SIGPROF, the real-time signals, and crashes such as SIGSEGV or SIGABRT. The hidden file should be gone for every catchable fatal signal. The process should still die of that same signal. Signals that were ignored at start should stay ignored.

Today the handler in the posix interrupts code is installed only for a fixed list of seven interrupt signals. It skips any of them that were ignored at start, and removes the registered pending name with unlinkat before re-raising the signal with its default action. So the guarantee stops at that list. A SIGQUIT from a terminal, a profiler timer, a real-time signal from a job controller, or a genuine crash in the write path all kill the process with the name still in the folder. The "Even SIGKILL never leaves a partial image under the name" promise does not rest on the hidden name being cleaned up, and it still holds for these.

I'll widen the caught set to every signal whose default action ends the process. That means the standard list, with SIGPWR and SIGSTKFLT where they exist, plus the whole SIGRTMIN to SIGRTMAX range. SIGRTMIN has to be read at run time, because glibc reserves the lowest ones. SIGPIPE and SIGXFSZ stay ignored, since the tool reports those as write errors, and SIGKILL and SIGSTOP can't be caught anyway. The one-by-one registration is replaced by a loop over all signal numbers. That loop only takes over signals that are in the fatal set and whose current action is the default one. This keeps nohup-style ignores in place and leaves a sanitizer's own SIGSEGV/SIGBUS handlers alone, so its reports still come out. The handler's sa_mask becomes the full fatal set, so no second signal can re-enter it midway.

Crash signals change what the handler can trust. After a SIGSEGV, the static pending name or folder descriptor may itself be corrupted, and blindly unlinking could remove some other file. So the registration also stores an FNV-1a check over the folder descriptor and the name. The handler unlinks only if the check still matches; otherwise it removes nothing. I'll also split the removal into remove_pending_file(), which unregisters after unlinking. That way a later file that happens to get the same name is never touched, and I can call it directly from a test. Re-raising with SIG_DFL keeps the exit status, and any core dump, that of the original signal.

The tests have to follow. In this file, the old hangup-only test becomes a check that SIGHUP, SIGQUIT, SIGRTMIN and SIGRTMAX, all ignored at start, are still ignored, and that the run finishes with the full output. A new fixture forces the named path by giving the run an empty /proc. That needs root and mount namespaces, so the fixture skips without them. It stops the child with SIGSTOP once the pending file exists, queues the signal, and continues it. Timing is racy, so it retries up to five times and records how often the run finished before the stop landed.

Under qemu-user some signals sent from outside don't arrive as sent, so each one is probed first and skipped with a recorded property if it doesn't reach the handler. The fault signals are left to the in-process cases in the output file test, which raise them and also produce real faults through a PROT_NONE page and a mapping past the end of a file. For each signal, the test should pin down that the process dies of exactly that signal. It should also check that the earlier output and the input are byte-identical and that the folder holds only the two original names.

Finally, a small direct test should register a name, call remove_pending_file, and see the file gone. It then writes the same name again, calls removal a second time, and confirms the new file survives. That pins the unregister-on-removal behaviour.